With only one branch configured, the main form refuses to open the goods-in (PO) and goods-out (SO) lists. The shift action still warns that warehouses must be set up first. The branch report already opens with one branch. Goods in and goods out should open the same way, since only transfers really need two branches.

Today, with a single branch, shiftActionExecute shows the "please set up warehouses first" message. The test expects poActionExecute and soActionExecute to show nothing, and reportActionExecute opens the branch report, captioned 倉庫報表. So the PO and SO handlers probably share a two-branch guard with the shift/transfer action. They bail out silently, or at least without opening a dialog the responder can see. The fix is to relax that guard for goods in and goods out. The transfer check stays as it is, so shiftActionExecute still shows its warning first. I would rather narrow the guard per action than drop it everywhere, because transfers between branches really do need two of them.

In TransfersNeedTwoBranches, the responder now needs an Escape answer for each of the three list dialogs. The test should pin the order and captions: the warning first, then 入貨列表, 出貨列表 and 倉庫報表. That makes four dialogs shown. The PO and SO forms probably need checking so they load cleanly with one branch.